The data-file code carries its own wording for the "cannot read" and "cannot write" messages, instead of using the standard description that belongs to the FileFormat and FileWrite error numbers. Because of this, the same error number can show different text depending on where it was raised. These failures should read exactly like any other FileFormat or FileWrite error, followed by a line break and the specific reason.

Right now the header declares two string constants, kCannotReadMessage and kCannotWriteMessage. The reader's Fail helper puts kCannotReadMessage in front of its reason, and WriteDocumentFile puts kCannotWriteMessage in front of the failure description from ReplaceFileContents. RuntimeError already has a StandardDescription for each ErrorNumber, so this text is a second copy that can drift from the first. I'll build both messages from RuntimeError::StandardDescription(ErrorNumber::FileFormat) and RuntimeError::StandardDescription(ErrorNumber::FileWrite), then remove the two constants. I'll also change the comments on ReadDocument and WriteDocumentFile so they describe the standard description instead of quoting literal Japanese text.

I'm keeping kNotOurDataMessage. It is a different message ("『Kurvo』のデータではありません") and it is used as the whole text, not as a prefix. Before deleting the constants I need to search the project for anything else that uses them, such as tests that match the old strings or the batch code. A test should check two things. First, a read error that is not the header case has the text StandardDescription(FileFormat) + "\n" + reason. Second, a failing write gives FileWrite with StandardDescription(FileWrite) + "\n" + the inner description. The header-mismatch case should stay exactly the same.